The roll-feed window (StoogMoa) and the cutter window (Dru71Set) each stitch themselves together from SettingsWindow plus KnifeControls. Each one wires the same shared buttons by hand and reaches into FieldSet for its minimum-angle floor. This setup is duplicated and fragile. Both windows should share a single knife-window base and keep their current behavior.

Today StoogMoa inherits from both SettingsWindow and KnifeControls. KnifeControls is built from a cast of *this to SettingsWindow&. The constructor wires UpdateDisplay, DsplyKnifeCom and DisplayLang to handlers, and Dru71Set repeats that same wiring. MinAngleFloor lives inside FieldSet as a public int16_t that defaults to 45. Each window exposes it through a reference member declared after fields_, and activation writes through that reference. That makes the window's state depend on the field set's internals and on declaration order. I'll derive StoogMoa from a single KnifeWindow that is constructed with the name and rules. The shared-button wiring and the floor value both move into that base. FieldSet then only receives a const pointer to the floor, and it falls back to 45 when none is given. Passing &MinAngleFloor is sound because the base is built before fields_.

The include paths move under cutter/frame. Dru71Set gets the same treatment, and its InitSignCutStrings becomes a member; I still need to confirm that the moved handlers exist in KnifeWindow. Tests should check that the floor reads 45 by default. They should also check that setting it to 30 on activation changes what the blade-offset validation accepts, and that the shared buttons still fire their handlers.